When a laser position field holds text that is not a number, a move command treats it as 0 and sends the engraver head to zero on that axis. A field with no valid number should leave that axis alone, so a typo never drives the head somewhere unintended.

Right now KX_LaserPositionBar::FieldUm runs the field text through std::atof. That quietly turns "abc", an empty field, "." and the like into 0, and it reads "12abc" as 12. The move commands get plain doubles from GetX, GetY and GetZ, so they cannot tell a real 0 from a bad entry. I'm making the getters return std::optional<double> and parsing with KX_ParamBarModel::Number, which returns nothing when the whole text is not a number. I'm not adding a separate validity check: one source of truth is better. GetZ keeps returning 0 when the protocol has no Z, since 0 is a valid value there and not a missing one.

In the frame, KX_EngraverCommands now takes a second callback that fills a KX_LaserFields from the bar's getters. If m_laserPositionBar is missing, the fields stay empty. How KX_EngraverCommands handles empty fields still needs checking so that it moves nothing. The test should pin down that "abc", "", ".", "1.2.3", "12abc" and " 5" all yield no value, and that "7." gives 7000 µm.